When a picture read is given up, for example on quit or when a newer open replaces it, nothing outside the window can tell whether its decoder thread is still running. That is because the threads live inside the window's picture loader. The program and its tests need these reads to outlive the window and be visible from the App, so a quit can be checked to have ended cleanly.

Right now App builds Window1 from the Model alone. The digitizer installed in AddMenuHandlers then sets up its own picture loader and thread set, and tests reach it through D().pictureLoader().threads(). Once the App or window is destroyed, that thread set goes with it, so a read that was abandoned and is still decoding can't be watched. I'll let App hold a shared_ptr to the reads. By default the constructor makes a fresh one, so existing `App app;` callers keep working, and the App exposes it through pictureReads(). A reference is passed down through Window1 and AddMenuHandlers into InstallDigitize.

I use shared ownership at the App level so a caller can keep the reads alive after the App is gone. Window1 only takes a reference, which puts the burden on its owner to keep the reads alive for the window's whole life. In the window test fixture that means declaring the member before the window. Tests should check that running() counts a read until its thread has fully exited, including thread-exit destructors. They should also wait for running() to fall to 1 rather than assert it immediately.